The texel form of direct convolution picks its blocking once per layer, when it is built: 8 output channels by 4 pixels for strided layers with more than 4 outputs, and 4 by 8 otherwise. On lavapipe, stride-1 layers with narrow output rows are slower than they need to be. The 8×4 shape needs fewer input fetches per product and leaves fewer lanes idle at the ends of rows, while 4×8 is still better on wide rows. The blocking should follow the output width of each run, and results must stay identical to the reference.

Today the constructor sets a single out_block and pixel_block for the texel form, and create_pipeline builds one pipeline. Weights are packed as [channel block][input channel][ky][kx][out_block], so the weight layout is tied to that one blocking. Output width is only known at forward time through ConvolutionGeometry, but by then only one pipeline and one weight layout exist. That is why the choice currently rests on stride and channel count alone.

To pick per run, I need both shapes ready. I also don't want to upload the weights twice, once per layout. So I'll decouple the weight layout from the blocking. A new `pack` size sets how many output channels sit together in the weight texels. In the texel form it is 8 whenever num_output > 4 and 4 otherwise. A block of 8 channels reads a whole pack. A block of 4 reads half of one: `parts = pack / out_block` blocks share a pack, `ob / parts` picks the pack, and `(ob % parts) * groups` is the texel offset inside it. In the shader, row_weights becomes kernel_w * pack_groups, and the per-kx texel step becomes pack_groups. upload_model packs by `pack` instead of out_block. The trailing subgroup's worth of zero texels stays.

I keep the blockings in a small fixed array, each with its own pipeline. The 4×8 one always comes first, and 8×4 is added only when there are more than 4 outputs. The choice in blocking_for comes from measurements on lavapipe. It takes 8×4 when the stride is above 1 or outw <= 128, and 4×8 otherwise. blocks_x, blocks_c, the column count passed to texel_input, and the dispatch all have to come from the chosen blocking, not from members. The destructor must free every pipeline. The non-texel path keeps a single 4×8 blocking with pack 4, so its layout and shader stay as before. Its pipeline only gets the first twelve specialization constants, and pack does not go to it. The texel pipelines get subgroup (or 1) plus pack as constant 13.

The subgroup path is the tricky part. Before, the lane index came from kk = wk + kx*groups + g, split into wr[kk / subgroup] and kk % subgroup. Now I compute kk at the start of the pack texels for kx, and shuffle from lane kk % subgroup + part + g. That stays inside one wr slot only if a pack's pack_groups texels never straddle a subgroup boundary. With pack_groups = 2 this needs kk to be even and the subgroup size even. I still need to check that wk, the chunk start, and the shared fetch indexing keep kk aligned that way. whole_channel and chunk now count pack-sized weights, so the threshold against 3 * subgroup moves for 4-channel blocks. That changes how many rounds are held but not the results.

There are other edge cases. When num_output is not a multiple of 8, the last pack is zero-padded. The last 4-channel block may then fall partly in the padding, so bias reads and stores must still be guarded by num_output the way they are now. The header needs the Blocking struct, blockings[2], blocking_count and pack, in place of the old out_block, pixel_block and pipeline members.

Tests already cover narrow rows and stride 2, which now take 8×4. What they don't cover is 4×8 with more than 4 outputs, which reads half packs, both with and without subgroups. I'll add stride-1 cases with output rows wider than 128 and channel counts above 4, including one that isn't a multiple of 8 and a 7-wide kernel so weights are fetched row by row. Each case should be checked against the reference under both kAuto and kNoSubgroup.